The maker simulator answers file downloads and redirects, but it cannot stand in for the usage collectors. Tests of usage reporting therefore cannot see which reports the program sends, or play a collector that fails or never answers. The simulator should accept GA4 and analytics hits, record them in arrival order, and let a test choose each answer's status. Tests also need a way to point the program's report settings at the simulator.

Today the simulator exposes Handle, SetAnswer and AddRedirect, and TrustSimulatorCa and TrustCaFile take extra deployment settings as "Section.Key" values. No ready-made collector endpoints exist. I'll declare three paths: /g/collect for GA4, /collect for analytics, and /collector for the analytics test collector. Each is a POST handler built on Handle, so hits land in the simulator's existing request record. The answer comes from an optional SimStatusFn that gets the hit. Without one, GA4 answers 204 and analytics answers 200. Because that function runs inside the handler, a test can block there (for example while SleepUnlessStopped is true) to play a collector that hangs. I prefer this to a fixed SetAnswer, which cannot express a per-hit status or a hang.

SimReportSettings returns Report.Ga4Host as host:port, and the two analytics collector keys as an https base on 127.0.0.1 and the simulator's HTTPS port. The maker_sim tool should always serve these collectors. A hanging collector matters because the reporting thread may still be sending at exit. The launcher then skips curl_global_cleanup while ThreadRunning is true. Tests should pin the default statuses, the recording order, and a custom status reaching the client.